When a formatter call is refused before anything goes out (bad argument, data too long, link not ready), it returns the last answer record untouched. If the previous command succeeded, the refused call looks like a success to anyone who checks the record, and windows can show that earlier answer's error field and fields as if they belonged to the refused command. Before the first command the call returns null instead. A refusal should always return a record that plainly reads "Команда не отправлена!". It should carry nothing left over from the earlier exchange, and it should never be null.

Right now `Refuse` sets `*error` and returns `LastAnswer` as it stands. The formatter refusal test even pins this: it expects the returned pointer to equal the record from the `GetDiagnosticInfo` call just before, and `LastAnswer` to be unchanged. Before any command, `LastAnswer` is null, so callers get null back. The link's oversized-frame refusal marks the shared record `StatusNoAnswer`, which reads as a device time-out even though nothing was sent. `StoreAnswer` maps a null pointer to `TheAnswer()` but leaves whatever that record held from the last exchange.

The root cause is that "not sent" has no state of its own in the record. The cases are reused or reinterpreted: a stale success, null, or a time-out. So I want a `StatusNotSent` status bit. I also want an `AnswerRecord::MarkNotSent()` that sets that status and clears the error field, the fields and field count, the status bytes, sent data, data copy and sent frame. `Refuse` then marks `TheAnswer()` not sent, points `LastAnswer` at it and returns it. That way the return is never null and never a leftover success. I could return null on every refusal instead, but that would break callers that dereference the result, and the header is about to promise "never null". I could also keep the old record and only flip a flag, but a window might still read the old "0000" error field or field values. Clearing everything removes that risk.

The judges have to agree. `DecodeAnswerError` with a null record, and with any record carrying the not-sent bit (even combined with `StatusNoAnswer`), should give "Команда не отправлена!" and report failure. `AnswerFailureMessage` has to check `NotSent()` ahead of the time-out text and the window's own texts, so that no caption, variant or fixed error overrides it. `StoreAnswer` marks the shared record not sent when it is handed null. `SendFrame`'s over-length path should set `StatusNotSent` rather than `StatusNoAnswer`. The header comments for `SendFrame` and the formatter contract need rewording to match.

Edge cases: a refusal right after a real success must not look successful. A refusal before any command must return `&TheAnswer()`, not null, and this must hold whether or not an error pointer is passed. The next command that actually goes out must bring the record back to an answer of its own, so `NotSent()` is false again. Nothing may reach the simulated device.

For this test file, I am renaming the refusal test and asserting the following. The prior call succeeded. The returned pointer is `&TheAnswer()` and equals `LastAnswer`. The record reads `NotSent()` and not `Succeeded()`, with an empty `ErrorField`. `DecodeAnswerError` fails with the not-sent message, and the frame count stays zero. This needs the decoder header included. The before-any-command test expects `&TheAnswer()` and `NotSent()`. `NullErrorResultIsAccepted` checks that the flag clears after a real send.